The host cannot create DAG nodes properly. `createNode -parent` is rejected outright. Shapes such as meshes and transforms are built like plain dependency nodes, so they lack the DAG node's inherited attributes, such as the world matrix. Their type names also leave out their base types. Builtin and plug-in DAG types should carry DAG attributes and a full type-name ancestry. They should be creatable under the world or under a chosen transform, so that shape nodes like the mesh can work.

Today `registerBuiltin` sets `typeNames` to just "dependNode" plus the type's own name. A builtin like mesh therefore cannot report the intermediate bases it derives from. Neither `registerType` nor `registerBuiltin` gives a DAG type the attributes every DAG node owns, yet the mesh shape's `initialize` already wants `DagNode::worldMatrix` for `attributeAffects`. So the inherited attributes have to exist on the type before `initialize` runs. I'll let `registerBuiltin` take an optional `baseNames` list, defaulting to empty so existing callers are unaffected, and insert it between "dependNode" and the name. I'll key inheritance off `fnTypes` containing `MFn::kDagNode` rather than a separate flag. That way plug-in types registered through `registerType` get the same treatment from `describeKind`'s fn list, with no per-kind switch. The call goes right after `describeKind` or the `typeNames` assignment, and before `initialize`.

Other code must follow. `createNode` sends DAG types to a DAG-aware creation path that parents a shape under a fresh transform. The plain `MDGModifier` create refuses DAG types, and the command gains a real `-parent` that checks for a transform parent. Tests should pin down several things. A builtin's type names include its bases in order. A DAG type, builtin or plug-in, exposes the world matrix before its own `initialize` runs. A non-DAG type gets none of this.